The main download window can't really be used from the keyboard or with a screen reader. When it opens, no control has the focus, so Enter does nothing and the user has to reach for the mouse to start a download. Its picture-only buttons (settings, minimise, close, choose folder, start download) expose no names to assistive technology, so a reader announces nothing useful. We want the window to open focused on the download button, so Enter starts the download. A reader should hear every button's name, including the label after it changes to pause or resume.

The main window test suite today checks startup states and digest handling, but nothing about focus or accessibility. The paint manager already collects tab stops, but I can't find that it ever gives a control initial focus. It also looks up no default button for Enter. The buttons handle Space and Return on key-down, yet with no focus they never see the key. The skinned controls are drawn, not native windows, so a reader walking the window probably finds no pushbutton objects with names. I'm making the paint manager own an accessible object, which it disconnects and releases when the window side is torn down, since a reader may hold it longer. It also needs a default-button lookup so Enter from a non-push control reaches the window's default. Space now presses on key-down and clicks on key-up. Enter ignores repeats flagged by bit 30 of lParam, so a held key clicks once.

The pictures carry their words as tooltips. It makes sense for a button's accessible name to come from its tooltip, since no separate label then has to be kept in sync. The folder field's name should probably come from its label. When the download button changes to pause or continue, the reader must see the new text, not a cached one.

The test should open the window with a slow-served large file, so the download stays in progress long enough to observe. It should wait until the paint manager has a focus and expect it to be btnDownLoad. It should walk the accessible tree and find pushbuttons named 设置, 最小化, 关闭, 选择文件夹 and 开始下载, and a text item named 下载目录. Then it posts Return, waits for kDownloading, and expects 暂停. After pausing through OnDownloadButton it expects 继续, which proves the names follow state changes.